The report's "THE PC OVER THE LAST … MINUTES" section always says Varnoke was not recording, even when it has history for the whole span. The report also never says which programs used the processor, memory, disk or GPU most, or which crashes Windows logged. Someone reading a report after a slow or unstable stretch gets no figures to act on. The report should summarise the recorded history for the chosen span, rank the heaviest programs, and list recent crashes from Windows' own records. These sections need tests that pin their exact wording.

Today write_pc_over prints the heading and then always writes the two "Varnoke was not recording then" lines. Nothing in ReportInputs carries history or problem events, so the writer has nothing else to say. The writer is gaining a history pointer and a list of problems in its inputs. It will sum the points whose time falls in the span and write a programs section and a crash section. These tests make sure that text is exactly what a user would read. The test Fixture therefore needs a LoadedHistory and a vector of ProblemEvent, and inputs() must pass the history's address and the problems along.

I build history through add_history_point rather than filling the struct by hand, so the tests use the same route the recorder takes. Small helpers keep the cases short: history_point makes a point of 60 seconds, app_figures makes an AppPoint, and problem turns unix seconds into a file time. HistorySections sets up one point a second before the span and one a second after, both at full load. If either leaked into the span, the peaks would be 100% and 16 GiB, so the span bounds are checked without a separate case. Two points share the top processor load of 60%, and the peak time must be the earlier 11:40. That pins the choice of keeping the first peak. An app index of 9, beyond the four apps, must simply be skipped.

The averages are weighted by each point's seconds, and an app missing from a point counts as zero there. Editor seen once at 40% over three points should read 13%, and Browser at 10% twice should read 6.7%. The disk figure is an average of bytes per second, and the network figure only appears because one point has net set. The recorded-minutes note should say 20 of 30 here. The edge test puts the cutoff between 27 minutes, which still prints the note, and 28, which does not. I pin that pair rather than guessing a rule. A point with 0 seconds must still count through point_weight's floor of one. A memory total of zero must read 0% rather than dividing by zero. GPU and Network lines must be absent when no point carries them.

For the programs lists, the rows to pin are these. Names longer than the column are cut to 39 characters plus an ellipsis. Memory rows show even at 0 bytes. Disk and GPU lists leave out apps under the busy thresholds, busy_disk and busy_gpu. The case with 102,399 bytes per second and 0.049 GPU sits just below those thresholds. It must keep the processor and memory headings but print no disk or GPU heading. Because it sits just below, it also checks that the comparison is not inclusive on the wrong side.

CrashRecords covers each ProblemKind's sentence, an empty date when the event has no time, and the cap at crash_rows. Forty old crashes plus five recent ones must come out as 25 rows after the heading, newest first. I cut the expected text before "4 March" so the 25-row count is tested separately. The dates print through report_date_text, so the fixture's clock gives "5 March 2023".

Finally, the order of sections matters to a reader. The PC summary comes before the programs, and the programs before the crash list. Elsewhere the build tests need a history folder and a problems source, and the benchmark should probably gain a day of minute points so the new sums are measured at size. Those are worth a look once this file's expectations are settled.